Shutting down the decoder manager can hang forever. When it stops, it waits without limit for every decoder supervisor thread to return. If a decoder's process tree will not let go, for example because a helper that escaped the kill still holds the output pipe, the whole process never exits. The stop should wait only a bounded time, the same for every decoder. It should log when decoders are still running and exit anyway, and log how long the stop took when it was slow. A second problem: the readsb liveness poll should depend on whether readsb is actually the running decoder for that receiver, not on the configured preference.

Today `run` ends by cancelling everything through `stopAll`, clearing the active set, and calling `joinAll`. `joinAll` joins every stopping task's thread in turn with no bound. A supervisor returns only after its decoder has stopped. So one decoder whose tree never lets go keeps `run` from returning, and the program can never shut down.

I want a single deadline that starts when the stop starts and is shared by all decoders. That way the worst case is `kDecoderStopWait`, not that wait multiplied by the number of decoders. I'll replace `joinAll` with `joinUntil(clock, deadline)`. For each task it waits on the task's `done` signal up to the deadline using `waitFirst`, and joins only the threads that have finished. Finished tasks are erased, and it returns true when none remain. Using the injected `Clock` rather than real sleeps lets a fake clock drive the test.

A thread that is still running can't be joined, and destroying a joinable `std::thread` terminates the process. So `abandon` moves the leftover tasks into a heap-allocated vector behind a mutex, and neither is ever destroyed. The threads keep running and finish whenever whatever holds them releases. Detaching would also work. Keeping the `Task` objects alive is simpler, because the thread's lambdas may still reference state owned by the task. On success I log the total only when it exceeds 100ms, rounded to tens of milliseconds so the line stays stable. On timeout I log that decoders are still running after the wait and that the program is exiting anyway.

Separately, the liveness poll currently decides it is on readsb from `decoder1090Effective(cfg_)`, which is just the selector's last choice. That is wrong for a receiver that is actually running dump1090. Instead I'll ask the launch registry for this key's `dump1090Launch` and check that it is `Running` and `isReadsb()`. The environment gains an optional `launches` pointer that falls back to `launchRegistry()`, so tests can inject one. That needs the autogain header. The procstop include is probably for the stop wait constant, which I should confirm.

The test should cover two cases on the fake clock. A decoder that lingers 14s after cancel is joined, and the log reads "shutdown: all decoders stopped in 14s". A stuck decoder keeps `run` from returning at 15s minus 1ms, lets it return at 15s with the "still running after 15s; exiting anyway" line, and once released the abandoned thread still returns. The supervisor side also needs its own bound: after the kill grace gives up, it should stop waiting on `proc->done()`, so a stuck pipe doesn't pin that thread either.